When the ship is lost during the pause after a level's last rock has gone, the game still moves on to the next level, as if the level had been cleared with the ship alive. Only a ship lost in the same pass that takes the last target should come back on the next level. A loss during the pause, or in the next-level frame, should replay the level just cleared.

Each new attempt should also start clean: the ship at rest, shielded, with the plain shot and no power-ups. After game over, the next game should start on an empty field.

The test for a lost ship currently expects the next level whenever the ship goes down with no rocks left, and the level to replay only in the mid-level case. So a boss shot that lands during the level-end pause still sends the player on to level 2. The score and lives rules are fine, but this part of the outcome is wrong. The old timing is simply "rocks are gone when the ship is lost." What should count is whether the pass that lost the ship was the one that finished the level.

I want the decision made once, at the end of detectCollisions. At the start of the pass I record the game state. If the ship was lost, I set respawnOnNextLevel only when that pass began in STATE_PLAYING, no rocks are left, and the boss is not alive. I could decide inside loseShip from rocksLeft alone, but that cannot tell "lost just before the last rock fell in this pass" from "lost in the pause afterwards." Both see zero rocks at the end. I could also check gameState at the moment of loss, but within one pass the state changes as the last rock goes, so the order of checks would leak into the rule. Deciding after the pass against the state it began in avoids both problems.

The cases to pin down are these. Mid-level, the ship is lost while rocks remain. In LOSS_FIRST the ship is hit by the rock and then a shot takes that rock in the same pass. In LOSS_SAME_PASS the ship rams the carrier right after the shot takes the last rock. In LOSS_LATER the ship rams the carrier during STATE_LEVEL_CLEARED. In LOSS_NEXT_LEVEL a boss shot lands 51 frames on, in STATE_NEXT_LEVEL. Only the two same-pass cases should lead to level 2. Using the carrier for two of them also checks the ram itself: the carrier is gone, its explosion is showing, EFFECT_CARRIER_RAMMED plays, and the score stays at 400, so the ram gives no points. I am dropping the explicit false from that playEffect call. Whether that second argument matters elsewhere still needs a look.

Each case runs with one ship left and with none. A loss is never undone by the level ending. With none left, the settings file is written only after the wait. That check stays, and I add that the game-over message shows and that the best-score digits show the new 400. After game over returns to STATE_MENU, the drifting scenery, ship and boss explosions, boss warp and boss ship must all be inactive. I turn the scenery on at the start, as from level 7, so that check means something.

Before the loss I give the ship some speed and grant the bouncing, spread and piercing power-ups. That makes the reset observable. On a replay the ship must have zero velocity, its shield up and shown, no piercing or spread, one shot slot, shot speed 6, range 160, and the plain wrap flag on its shot. Power-ups and velocity are probably reset where the level is set up or the ship respawns. Since the timing tests now expect each attempt to start shielded at full energy, I will check that both paths go through the same reset.

The boss-contact branch no longer positions the ship explosion before calling loseShip. That only works if loseShip places it itself, which I need to confirm. Separately, the high-score notice test gains a check: when the notice appears, the level label and its digits are hidden, so the two do not overlap.